The audio-context monitor polls the sound server every two seconds for as long as the app runs. Most users never turn on the auto-pause on other audio, yet the idle tray app keeps a connection to the sound server and wakes up on a timer. It should touch the sound server only while auto-pause needs it. While it watches, it should still notice other audio promptly and report it without the usual debounce on the first look.

Today AudioContextMonitor calls listClients on its source at construction and then from m_pollTimer on every pollInterval, 2000 ms by default. It publishes the first answer at once because m_nextScanPublishesDirectly starts true, and it debounces later changes by debounceInterval. The monitor has no notion of whether anyone is listening, so the tray app pays for a connection and a periodic wakeup even when auto-pause is off. The source interface only offers listClients, so the only way to learn about changes is to keep asking.

I want the monitor to watch only on request, through setWatching and isWatching. The source interface also changes: it gets setWatching and a clientsChanged signal that fires when any client's stream appears, goes or changes, and after a reconnect. The PulseAudio source subscribes to sink-input and source-output events while watching, so it needs no timer. It retries every two seconds only while the server is unreachable. Keeping the poll and simply gating it would still leave a timer running and a connection held, so I drop the poll entirely. Turning watching on sets m_nextScanPublishesDirectly and scans at once. Turning it off publishes false for both flags, since nothing vouches for them any more. I also have to ignore a clientsListed answer that arrives after watching stopped. A clientsChanged received while not watching must not trigger a scan. The default of m_nextScanPublishesDirectly becomes false, because the first published scan now belongs to the start of watching.

Whatever owns the auto-pause setting still needs a look, so it can call setWatching when that setting changes. The fake source gains setWatching and a set() that emits clientsChanged while watched. Tests should pin these down: no requests before watching; an immediate publish when watching starts; debounced publishes on changes; both flags dropping when watching stops; and a late answer after stopping being ignored.